A reader that jumps around a file served over ranged fetches keeps asking for small block ranges and never gets the whole file. Sequential readers already switch to a whole-file GET. Random readers should switch too once they have needed many blocks, because on a fast link the whole GET finishes far sooner than more ranges.

TContentFetch starts the whole GET only through NoteRead, which returns true once reads continue sequentially from offset zero. A reader seeking back and forth never meets that test, so every read whose bytes are not here and not on the way goes through FetchBlock and another range request. Nothing counts how many blocks such a reader has needed. I'll add a counter, bumped in FetchBlock under FLock when a block's range is merged into FRanges. A const WholeWanted then reports that the count has reached kRangesBeforeWhole, which I set to 16, and that the whole GET has not begun and the fetch is not done. Like NoteRead, it only reports. The caller starts the GET. In YunReadFileAt that means calling FetchLocked(*FNode, true) when the fetch has arrived, is ranged, wants the whole file and is still the node's fetch.

The ranges already under way keep running beside the whole GET. WholeWanted must go false once FWholeBegun is set so the GET is not started twice. I'm not sure that FetchLocked sets FWholeBegun on this same TContentFetch rather than replacing the fetch, so that needs a look. The counter is guarded by FLock like the other state. A test should pin down that the 15th fetched block does not make WholeWanted true and the 16th does, that it is false once the whole GET has begun or the fetch is done, and that a scattered reader ends up with one whole GET and not more ranges.